Several test files each carry their own copy of the same fork-and-collect plumbing. The code runs something in a child process, captures what it writes, waits for it and decodes how it ended. One copy pipes stdout, others pipe stderr, and one writes to files. Each has its own buffers, descriptor closing and status handling, so the copies drift apart and invite subtle mistakes. I want the signal-cleanup tests to go through one shared way of running a function in a child and inspecting its exit status, signal, stdout and stderr, the same way the other suites do.

Today the signal-cleanup tests define a local struct, Ending, with exited, code, signal and out. They also define a template RunChild. RunChild opens a pipe and flushes stdout, then forks. In the child it disables core dumps with a zero RLIMIT_CORE, dup2s the pipe onto STDOUT_FILENO, runs the body and falls through to _exit(77) if the body ever returns. The parent reads the pipe to EOF, waits, and fills in exited, code and signal from the status. It works, but it is a third or fourth version of the same idea. The instance-lock tests capture stderr through a pipe, and the isolation helper captures both streams through files.

A shared helper now sits in the common test utilities: RunInChild, which takes a std::function<int()> and returns a ChildRun. ChildRun holds pid, exited, code, signal, out and err. The helper sends stdout and stderr to mkstemp files rather than pipes. It disables core dumps and calls fflush(nullptr) before the fork and again before _exit with fn's result. So I can drop Ending and the template, and keep RunChild as a thin wrapper. That way every call site here still reads RunChild([&] { ... }) and only the type name changes to ChildRun. The wrapper takes a const std::function<void()>&, calls the body and returns 77. That keeps the old meaning that 77 shows the body came back when it should not have. RaiseArmed and all the TEST_F locals switch from Ending to ChildRun.

I could make each test call RunInChild directly with a trailing return 77. A wrapper is cleaner: the "the body is not to return" contract lives in one place, and the tests stay focused on the signal behaviour. I also keep the existing comment's sense and shorten it. The mention of a pipe goes, since output now goes to a file.

One thing to think through is files instead of a pipe. With a pipe, the parent's read loop ended only when every writer closed. Any descendant that kept the descriptor open would stall the read. Files avoid that, and the parent reads them only after waitpid. That suits the abort-group cases, where the child dies by SIGABRT and never reaches the final fflush. The handler writes its status line with a direct write, probably WriteAll as the fatal-error test uses, so the text reaches the file whether or not stdio is flushed. The normal-exit test already calls fflush(stdout) itself. The old helper flushed only stdout before the fork. The new one flushes all streams, which can only reduce duplicated buffered output. Stderr is now redirected too, so anything the handlers print there no longer leaks into the test log. It shows up in err, which these tests simply don't check.

The others also change: the instance-lock tests and RunIsolated move onto RunInChild. The header gains the ChildRun struct and the declaration. The helpers file needs sys/resource.h for setrlimit. I should check that this test file no longer needs sys/resource.h or sys/wait.h for anything else before removing them, or just leave them.

The tests themselves should keep pinning down exactly what they did. For the exit group, exited must be true with code 255. For the abort group, exited must be false with signal SIGABRT. Both print "Deleting temporary files...\n" on out and delete the tree. Ignored signals leave everything in place. The status text follows the locale active at install time. After the normal cleanup, and before the working directory exists, a signal deletes nothing. The fatal-error path removes the tree and still runs exit functions. Passing unchanged is the evidence that the refactor kept behaviour.